When the print dialog is set to print to a file but no output file is named, printing does not ask where the file should go. The user should be asked for a file name, with an overwrite prompt. If they cancel, nothing should print. The file chosen should apply only to that one print job.

Right now CView::OnFilePrint runs OnPreparePrinting, takes the CPrintDialog, and goes straight on to CreatePrinterDC. The dialog's PrintToFile flag can be set while its output file, DEVNAMES::output, is empty, and nothing asks the user for a file. I'll add a helper in the framework namespace that returns true at once when the dialog is not printing to a file or already has an output. Otherwise it builds a save FileQuestion with the overwrite prompt on. Its title, filter, default extension and initial name come from new string-table ids, each with a Polish PDF fallback. It asks through prompter().choose_files, with a ModalOwner on hwndOwner so the owner is disabled while the question is open. If the user cancels or chooses nothing, it returns false and OnFilePrint returns before any DC is created.

I copy DEVNAMES into a fresh shared_ptr instead of writing through the existing one. The dialog's hDevNames is probably shared with the application's selection, and the chosen file must not stick there. I also renumber AFX_IDS_PREVIEWPAGEDESC so the new ids sit next to it. A test should print once with a chosen file and check the file exists, then print again with no file chosen and check nothing is written. It should also check that app->m_hDevNames->output stays empty.